When the transfer assistant's "Finalizar" step sends the line to the server, only an explicit refusal is handled well today. If the server answers with no result row at all, or the statement itself fails, nothing says whether the line was put on the transfer, yet the console can behave as if it was. I want all three outcomes treated the same way. The user should see a message: the server's text, or a plain warning that the outcome is unknown. The console row should not be refreshed. The assistant should stay on step three with the lot and the typed quantity kept, so the user can check and retry.

Right now the assistant test covers one failure path only. The server answers the add on vekSetTraslados with an ERROR/ERRDESC row saying "Traslado ya despachado". After that, an Information box titled "ERROR" shows that text, the frmMov_AgenciasResurtidoTR window is still registered, its tab stays at index 2, the lot list keeps its one entry, and Cantidad still reads "3". Nothing pins what happens when the answer has the columns but no row, or when the statement errors out. Probably an empty answer is read as "no error", and the code goes on to refresh the console row and close. That is the dangerous case, because nobody knows whether the line was written.

The root cause is broader than this window. Every write that promises an answer row has the same hole. So I'd rather rely on one shared check than patch the assistant alone. The check treats a missing row as a failure and shows the fixed text "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó.", and I'd exercise it directly in the database tests. Sprinkling row-count checks into each form would be the obvious local fix, but the same gap shows up in the cycle-count adjustment, the annulment and the uses catalogue. Those should say the same thing in the same words.

For this window I'll turn the single test into a table of three cases: refused, no answer row, and failing statement ("Traslado bloqueado"). Each case has its own server script and expected text. Only the refusal keeps the "ERROR" title and Information icon check, since the other two boxes come from the guard or the failure path, which likely title them differently. I match the text with contains, not equality, because the failure path may wrap the server message.

The cases run against the same open assistant in sequence. Each one has to leave the window exactly where a retry would start: step three, one lot, quantity "3". Otherwise the next case wouldn't even reach the button. Because of that, the loop itself checks that nothing was lost. I add a processEvents after the click in case the message or any teardown is deferred. dialogs.takeOne also asserts that exactly one box appeared per case.

The key new assertion is that only one statement goes out after the click. I count server texts since a mark taken just before it. That proves the add was sent and no console refresh followed, which is the visible sign the code didn't treat the outcome as success. The tests for the adjustment, annulment and uses windows need the same empty-answer cases alongside their refusals.